Each CLI command declares the options it accepts inside its run function, and nothing in the command registration says which options exist or what they do. The options and their meanings should be declared with the command itself, so per-option help can be given and kept in step with parsing.

Today runAudit takes the raw QStringList and builds its own Args with no value options and "extended" as its only flag. The other commands do the same with their own lists. The accepted options are hidden inside each handler, so the registration (name, usage, summary, handler) cannot describe them. That means no help text per option, and two places to keep in agreement. I'll make the handler take an already-parsed const Args&, and have the registration carry a list of option descriptions: name, value placeholder (empty for a flag, as "extended" has none), and a description. Shared options such as folder, project, model and ollama get helpers elsewhere. Audit's one flag can be written inline.

The dispatcher probably now builds Args from these descriptions, and that still needs a look. In particular, an empty placeholder has to mean a boolean flag, as the old third constructor argument did. A test should pin down that "audit URL --extended" still turns on the extended checks. It should also check that an unknown option is still rejected, and that expectPositional(1) still holds.